Reading the same bank statement twice, for example the same ZIP again or a second file inside it, currently adds its entries to Umsatz a second time. Each entry should be imported exactly once, and its origin (file, time, user, bank reference) should be recorded so that every imported booking can be traced back to its source.

Today BankauszugEinlesen only says that it writes a file's new booked entries into Umsatz in one transaction. It promises nothing about recognising entries that were already read, and nothing about recording where a row came from. I want to record the origin in UmsatzHerkunft: account, bank reference or Null, file name (in a ZIP as "archiv.zip/auszug.xml"), time and user. That record is also what duplicates get matched against. With a reference, the match is account plus reference, ignoring letter case so it agrees with how the unique index compares. Without a reference, it is account plus value date, amount, booking text and remittance text. The match runs only against rows that already have an origin, so rows that reached Umsatz from elsewhere are never swallowed. The match also runs only against earlier imports and earlier files of the same ZIP, not within the statement being read. Otherwise two equal card payments on the same day would collapse into one.

New row numbers have to lie past every number used in Umsatz, in its origin and by the takeover, so a deleted row's number is never reused. Tests should pin down several cases. Rereading a file adds nothing, and neither does a second file in the same ZIP that holds the same statement. Reference matching must ignore case. Equal entries without a reference within one statement must be kept apart, and rows without an origin must be left alone. The command-line tests around this also change. The password prompt should come only after the arguments and the database prove usable, and a missing program directory should give exit code 1 with "Die Datenbank kann nicht geöffnet werden".